Producing a list of reports from the command-line tool is slower than it needs to be. Every conversion to local time makes glibc re-check /etc/localtime, and each report triggers many of these conversions. The tool only runs for a moment, so it should look up the local time zone once and keep using it for the whole run.

Right now main builds the application through makeApplication and does nothing about the time zone. When TZ is unset, glibc stats /etc/localtime again on every local-time conversion to see if it has changed. Turning a list of reports into relative wording involves many such conversions for each report, so the stats add up. A command is short-lived, so noticing a time-zone change mid-run is of no use. I set TZ to ":/etc/localtime" at the very start of main, before the application object exists and before any conversion runs. glibc then loads that file once and does not go back to check it.

There are two edge cases. If the user has already set TZ, I must not override it. If /etc/localtime does not exist, pointing TZ at it would change behaviour, so I set it only when QFileInfo::exists reports the file is there. A test could check that a preset TZ is left alone. The timing itself is difficult to assert in a unit test.